The channel statistics (minimum, maximum, mean, spread, histogram and 95th percentile) are recomputed every time the viewer zooms, and on long noisy signals that recomputation is slow enough to notice. I want it to be markedly faster on such signals, for example a million samples of noise with occasional broad bumps. The results must stay exactly the same, bit for bit: the same minimum and maximum including which signed zero is reported, the same histogram counts for values that fall right on a bin border, and the same percentile. A computation should also no longer allocate on every call.

MStats first copies the valid samples of the range into a thread-local work array. In the same pass it counts them, sums even and odd indices into s0 and s1, and tracks fmin and fmax with one branchless lane. After the variance pass it builds the histogram: each value's bin is trunc((v - mn) / R * bins), found one block at a time and counted into four partial histograms. Those partials live in a std::vector that is allocated on every call. Finally it runs SelectRank over all anzahl values for the nearest-rank 95th percentile. On a noisy signal the costs are a minimum/maximum chain in which every sample waits on the previous comparison, a double division per value, a fresh allocation, and a full selection whose partitioning branches mispredict on random data.

I'll take these one at a time and keep every output bit-identical. The sums stay split into s0 and s1 in the same order, so the mean does not move. For the minimum and maximum I unroll by four and keep four lanes, with the main loop starting at an index divisible by four so that i and i + 2 are the even indices feeding s0. Merging lanes is exact for equal values except for the two zeros. The sequential scan keeps the first extreme it meets, because it compares strictly. So when the winning value is zero and the lanes hold zeros of both signs, I rescan the range for the first valid zero and return that one.

For the bins I use a multiplication by bins / R in place of the division. The product differs from the exact quotient by far less than 2^-23, because bins is at most 399. Wherever the product lies further than that from a whole number, both ways truncate alike. I scale by 2^24 and truncate to an integer, which puts the bin in the high bits and the fraction in the low 24. A cheap mask test then flags values near a border, and in any block of 1024 that has one, the flagged values are rebinned with the exact division. That keeps cases like 15 / 26 * 26 landing in bin 14 rather than bin 15. The bins go into a uint16_t array, since 399 fits, and bins itself becomes int32. Counting the histogram then only reads that array.

With every value's bin known, the percentile no longer needs a selection over everything. Binning keeps order, so the k-th value lies in the bin where the running count passes k. I gather only that bin's values, skipping groups of four bins that cannot match with a SWAR zero-field test, and select rank k minus the count before that bin. The signed-zero problem comes back here too. If the answer is zero and both zeros are among the candidates, which one the full SelectRank would return depends on how it partitions all the values. In that case I fall back to the full selection. When R is zero every value equals mn bit for bit, apart from zeros, so the percentile is mn unless mn is zero.

All buffers move into one thread-local struct: the values, the bins, the selected candidates and the partial histograms. The buffers stay thread-local, so each thread has its own, and after this change a recomputation allocates nothing once the buffers are warm.

A test should hold MStats against a plain one-sample-at-a-time reference and compare the results by their bits. The reference uses the division for bins, strict first-met minimum and maximum, and SelectRank over all valid values. Its signals should include integers and fractions that sit on bin borders, zeros of both signs as minimum, maximum and percentile, one outlier that squeezes nearly everything into one bin, gaps of invalid samples, and ranges starting and ending at every offset modulo four. A benchmark on a noisy signal with bumps should show the gain.